Tabbing through a page's line edits without changing anything still stores their text. Leaving an untouched field must never change the image. Separately, the key filter treats Enter, Escape and Ctrl shortcuts as characters, so copy, paste and undo keys get swallowed.

Right now EditorEvents::Leave runs the control's on_leave whenever focus truly moves away, unless a leave is already in progress. For a QLineEdit that stores whatever the editor makes of the displayed text, even when the user never touched it. Text that does not round-trip, such as a width-cut string or a reformatted address, can then alter the image just from passing through. QLineEdit already tracks this. isModified is set by user edits and cleared when the display calls setText. So I return early for a line edit that is not modified. I do not keep a copy of the shown text to compare against. Other controls, like check boxes and combos, keep the old path.

The inline IsCharacterKey only rules out Tab, Backtab and empty text. Ctrl+C and the like carry a control-character text, so they count as characters and go to the filter. I move it out of line and count only text that is printable, longer than one character, or backspace. I rule out Ctrl or Meta combinations unless Alt is also held, since AltGr on Windows shows up as Ctrl+Alt. Tests should pin down three things: leaving an unedited field leaves its bytes alone, typing still stores, and Ctrl+V still pastes.